The dialogs the window can use have no way to ask the user where to save a file, such as a picture. One is needed that offers a suggested name, returns the chosen path, and, like the folder picker, keeps no settings, history or last folder afterwards.

Right now QtDialogs::SelectFolder opens our own FolderPicker rather than Qt's file dialog. The reason is that the desktop dialog writes its last folder and history to a settings file of its own, and Varnhold keeps none. A save dialog has the same need, so I won't reach for QFileDialog::getSaveFileName. Instead I'll give FolderPicker an optional file name. When a name is given, the picker adds a line edit under the tree, pre-filled with the suggestion, and ChosenFile joins the chosen folder and that name. SelectSaveFile builds the picker this way. It returns nullopt when the user cancels or when ChosenFile is empty, and otherwise returns the path with native separators.

The edge cases sit in the name field. ".", "..", an empty name, or anything containing "/" or "\" must not count as a file, so OK stays disabled for them. The Dialogs interface needs the new virtual method, and the scripted test double needs it too. A test should check that the field opens with the suggested name and that the path comes out as folder plus name. It should also check that OK turns off for "../elsewhere.png" and that no settings are kept.